The operations driver that runs the window against apsim puts its firmware files in a throwaway folder that the firmware web server never hands out. Every device download therefore fails, and that failure shows up only in apsim's log. The upgrade flow now checks that the web server can hand out the file before any device is sent for it, so this setup would simply be refused. I want the upgrade scenario to use files the server really serves. Its report should also say how many devices downloaded the file intact, and the run should leave no files behind.

Today the driver creates a QTemporaryDir and builds a webserver/routes/build_firmwares path under it. It writes each of V1File and JsonFile there with its own name as the content, then points the firmware manager at the temporary folder with setApplicationDir. The comment admits the downloads 404 and that the acknowledgements come first. That was acceptable while MainWidget::webServerReady always returned true. Now it asks m_webProcess.ensureServing for the file name and, if the file is not served, shows WebProcess::notServingMessage and refuses. A file in a folder the server does not serve would stop the upgrade before any notice goes out, so the scenario would measure nothing.

I'll create the MainWidget first and write the files into window.firmwareManager()->firmwareDir(), which is probably the folder the web server hands out. That replaces redirecting the application directory to a temporary one, because the server would still serve its own folder. Writing into a real folder means I must remove the files afterwards. A small RAII struct holding the written paths does that on every return once it exists, including the early returns later in main. I'll also make the content larger by repeating the name 2000 times. A truncated or empty transfer is then less likely to pass unnoticed, assuming apsim compares what it receives.

After the reboot phase, the driver should wait with runUntil, up to 30000 ms, until the apsim lines with event "upgrade" that carry ok true number at least as many as the upgrade notices. Downloads happen after the acknowledgement, so they can trail the results the window already counted. The count goes into the upgrade_v1 line as the number of devices that downloaded the file intact. If the wait times out, that line shows a count below the notices instead of the driver hanging.

Two things still need a look. Whether apsim's "ok" really means the content matched, or only that the transfer finished. And whether firmwareDir already exists when the window is built, since I no longer create it with mkpath. A matching test case in the end-to-end suite should pin down the refusal: remove a catalogued file, trigger Update Firmware, and check that no action is pending on the device. The expected messages are the confirmation question and then the not-serving message.